Two reproduction reports run slowly on large farms. One is the report that joins each covering to the calving it produced, picking the first birth when twins were recorded. The other is the bull follow-up, which shows each bull's covering counts for the period. The SQL engine picks poor access paths for both statements. For the first, it walks the births' primary-key range. For the second, it walks the bull index and fetches coverings in scattered order. The reports should return exactly the same rows, only faster, because users wait on them for whole herds.

Today JuncaoPartoDaCobertura left-joins PARTOS on the cow and the covering date. It keeps only the first birth through a NOT EXISTS subquery that rejects any P2 of the same cow and covering date with a smaller ID_PARTO. That predicate is correct, but "P2.ID_PARTO < P.ID_PARTO" on the bare key column invites the engine to use the births' key index for that range. For every birth, the range is every birth on the farm recorded before it. The engine then ANDs that range with the cow's index. A cow has only a handful of births, so reading them through the cow's index and comparing IDs afterwards is far cheaper. The comparison needs to stay the same while no longer matching the key index.

The usual lever here is to turn the column into an expression, writing "P2.ID_PARTO + 0 < P.ID_PARTO". That keeps the semantics: ID_PARTO is an integer key, so adding zero changes nothing, and a NULL can't arise on a key. The other option would be to restructure the subquery, for example with MIN(ID_PARTO) per covering or a window function. That is a bigger change with more risk to the twins case, which the current NOT EXISTS already handles correctly. So I keep the shape and only hide the column from the optimizer. The comment above the constant needs to explain why the "+ 0" is there, or someone will "clean it up".

In TipoAcompanhamentoMachos::montarSql, the derived table K groups COBERTURAS by FG_ID_TOURO over the period. Grouping on the bare column lets the engine walk the bull index in order and fetch each covering row from wherever it lies. Across a whole herd that random fetching costs more than reading the coverings in their stored order and sorting them. The fix is to select "FG_ID_TOURO + 0 AS FG_ID_TOURO" and group by position 1. Grouping by the alias may not be accepted by the engine, and repeating the expression is noisier. The alias keeps the outer join to K by FG_ID_TOURO working unchanged, and the column's value and type stay integer. The SUM/CASE counts and the date filter stay as they are.

Edge cases: a covering with no birth must still produce a row with null calving fields, because the LEFT JOIN is untouched. Twins must still yield one line. For the bulls, a bull with no coverings in the period still gets no K row, the same as before.

To check this, the benchmark program should time both the raw statement read and the steps after it: loading qrLISTA, the grid, and the page model. It should cover REPRODUCAO and ACOMPANHAMENTO_MACHOS, so the gain shows up and regressions can be attributed to a step. Existing report tests should still pin the exact rows. That includes one line per twin covering and each bull's six counts.